Some of our code still reaches the machine directly instead of going through the OperatingSystem layer. The SQLite account store calls lstat, mkdir and getenv itself, and the util library offers whole-file read and write helpers and a rename fallback that skip the layer entirely. Calls on an already open File cannot be replaced at all. Because of this, tests cannot inject failures or watch these steps. Every file operation, including those on open files, should go through a layer that a test can substitute. The library should stop offering shortcuts that bypass it.

Today the OperatingSystem interface covers path-level calls, but File is a concrete class. Read, Write, Stat, Duplicate, Sync and Close are plain member functions on a descriptor, so a test layer that wraps the OS cannot change what happens once a file is open. Beside that, the header exports helpers that call the machine on their own. ReadFile, WriteFile, the path-only overloads of OpenRegularFile and ReadRegularFile, and RenameByPlaceholder all bypass the layer. The SQLite store does its own lstat and mkdir with errno and reads XDG_DATA_HOME and HOME with getenv. As long as these exist, code keeps reaching for them, and tests cannot drive the failure paths.

I make File polymorphic. The destructor becomes virtual, and every operation becomes virtual, so a test layer can hand out its own kind of File. That forces Duplicate to change. Returning File by value would slice a subclass down to the plain descriptor, so it now returns std::shared_ptr<File>, matching what openRegularFile already returns. I also add Chmod on the open file, backed by fchmod. Callers that set modes can then stay on the descriptor instead of going back to the path. A moved-from or empty File keeps fd -1, and the new call should fail with EBADF like the others.

FileInfo gains isSymlink and isSocket, both filled in by infoFrom. The store's makePrivateFolder accepts a symbolic link where a folder is expected, so once it goes through os.Lstat it needs to see the link. Only Lstat can report one, because Stat follows links, and the comment says so. isSocket probably serves another caller that needs to tell sockets apart; I will check where it is wanted. The store then takes an OperatingSystem& in makePrivateFolder and open. It uses os.IsNotExist and os.MkdirAll, and finds its data folder through baseDirectory on a const layer instead of getenv. It still requires the result to be absolute and still trims trailing slashes.

RenameByPlaceholder only matters as the fallback inside RenameNoReplace when renameat2 answers EINVAL or ENOSYS. I move it into the implementation file as renameByPlaceholder. Its behaviour goes into RenameNoReplace's comment: an exclusive placeholder (a directory for a directory, else a file of mode 0600) is made first, and it is removed again if the rename fails. ReadFile and WriteFile leave the library. The tests that used them move to test-support helpers, writeWholeFile and readWholeFile. The machine-only overloads of openRegularFile and readRegularFile go as well, so every caller must pass a layer.

The remaining free helpers get lower-case names: readToEnd, openRegularFile, readRegularFile, isLastingOpenFailure and isUnreadableFile. This sets them apart from the layer's own capitalised methods and makes clear they are built from a layer's calls. Every caller across the project needs updating, and other files will break until the renames, the Duplicate return type and the new parameters are followed through. I still need to look at which callers used the removed overloads.

Tests should pin down several things. A forwarding layer can replace a File operation, such as failing Sync or Write, and the caller sees that failure. A duplicate obtained through the shared pointer still holds a lock until both descriptors close. Lstat reports isSymlink for a link while Stat does not. The store's folder creation works through the layer, including the not-a-folder error and a link that is accepted. The durable-file tests should keep passing on the test-support whole-file helpers.